The "InvertEvents" setting lives in a process-wide global that the modem line monitor, the settings loader and the events page all read and write. Tests have to reset it by hand, and the event options still reach the port through globally installed services. The inversion should belong to the port's own services, so each port, and each test, carries its own value with no shared state.

Today `ModemLineMonitor::Levels` reads `g_invertEvents` itself, and `Start` reads it to seed `stableInverted_`. The header that declares the monitor also defines that global as an inline `std::atomic<int>`. `LoadModemEventLabels` and `EventOptions::FromStore`/`Apply` read and write it directly. `Apply` also fetches `CurrentPortReaderServices()`, so tests must install services and then clear the inversion in teardown. The monitor already receives `PortReaderServices` in `Look`, so I'll keep the atomic inside that class with `InvertEvents()`/`SetInvertEvents()`. It stays atomic because the events page and start-up set it while the port reader reads it from another thread. I'll drop the install/current pair.

`Start` needs the services too, as a const reference, and `Levels` should take the flag as a plain bool rather than fetch it. `Look` then passes `services.InvertEvents() != 0` on each call, so a change of the setting is still absorbed through `stableInverted_` without raising an edge. `LoadModemEventLabels`, `FromStore` and `Apply` each gain a services parameter, and their callers probably need a look. Tests should pin three things. Flipping the inversion between looks writes no record but inverts later edges. Loading the stored settings sets the services' value. Applying the options stores and installs the value.